When the NATS server answers a mailbox store slowly, for example because it is briefly paused while its connections stay open, the node stops waiting after its acknowledgement timeout and gives up on the message. The message may still get stored, or it may not, and the node's count no longer matches. A late-answered store should be kept exactly once, counted as stored, not counted as refused, and delivered once when bob logs in.

Right now the batch path in NatsBus::Kept calls js_PublishAsyncComplete once with MaxWait set to kKeptWaitMs (2000 ms). If that fails, it takes the pending list back from the library and destroys it. The comment says any late answers are dropped. So a bus that stalls for a few seconds turns a message that is probably stored into one the node treats as unanswered. The node cannot tell whether the stream has it, so counting it as stored or refused would both be guesses.

I want to resend, not just wait longer. A longer single wait would also hold up a login's reply behind presence, and the constant's comment says these waits stay short. Resending is only sound if the stream can drop duplicates. So every store gets a Nats-Msg-Id. The id is a random per-Kept prefix made with randombytes_buf and hex::plain, followed by a running counter. The stream then keeps one copy within its duplicate window and answers the repeat with where the first copy went. I loop up to kStoreRounds times. Each round that does not complete resends the pending messages with the same ids, and the last round only takes them back. The test pauses NATS with SIGSTOP for 4.5 s, which is past the first wait and possibly behind another call's wait, but within the last. After resuming, it checks that relay_mailbox_stored_total reaches 2, that the disk refusal count stays 0, and that bob drains exactly messages 6 and 7 in order. I should still check that the onAck index mapping survives resending.